Password records cannot carry file attachments today. Writing a record always stores a zero attachment count, and reading a file in which any record has attachments fails with a "not supported" error. Records should keep, save, load, copy and log their attachments, so that such databases open and nothing is lost.

Right now TPwdPassword::WriteTo writes a literal zero count, and ReadFrom throws sAttachmentsNotSupported on any non-zero count. The record has no place to hold files. I'll give the record a lazily created TPwdFilesList owned through a unique_ptr, so that records without files cost nothing. GetAttachments creates the list on first use, HasAttachments also checks that the identity may see the record, and DropAttachments lets a snapshot free the list after a save. On write, an empty or missing list still produces only the zero count, so files without attachments keep the same bytes. On read, a zero count clears any existing list rather than leaving stale items behind.

LogItemChange needs one fcAttachment entry per file, carrying its name and Guid. Assign needs to decide on rights: copy the list only when the source's files may be opened with "S", or when the copy stays within the same base and the target could not open them either. A snapshot keeps the Guids, while a copy in the tree gets new ones. Since the lists need the base's archive, the database must build it before any record is read. Tests should round-trip a record with attachments, confirm that a record without them writes the same bytes as before, and check both Guid cases in Assign.